Template declarations across the project put the `template <...>` header on the same line as the declaration that follows it. Every template declaration should instead start its declaration on a new line. That gives one consistent layout, shorter lines and cleaner diffs when signatures change.

In this header, `SignaalBlok`, the primary `alsMonster` and its `Double` and `Int16` specialisations all start with `template <typename Monster>` or `template <>` on the same line as the alias, return type or `inline`. Other files use the same style for `teken`, `lees`, `cyclus`, `sweep`, the `GrafiekPaneel` class and its member definitions. Long signatures therefore get long, with no fixed place for the header. The cause is probably the formatter setting that allows template declarations on one line. I want the rule set to always break after a template header. A formatter run then rewrites every site in a consistent way, rather than fixing some files by hand and leaving the rest.

The edge cases are the empty `template <>` on explicit specialisations and alias templates such as `SignaalBlok`. Both should also break. Nothing about behaviour changes: bodies, `naarInt16` saturation and the `BlokLengte` value stay the same. The existing build and tests only need to still pass. If there is a CI format check, it should accept the new layout.